When a zip holds a stored member whose sizes follow its data, libarchive moves past that member by searching for its data descriptor. If that descriptor is not where the central record says, libarchive reads every later member out of step. The library's own listing still lists those members, so the two readers disagree. Such archives should get libarchive's answer instead.

Today plain_local accepts a member's local header when it is plain, names the member the way the central record does, agrees on how the data is read, and has plain extra fields. Nothing checks what libarchive will do with a stored member that carries ZIP_LENGTH_AT_END. Libarchive ends such a member at the first data descriptor whose CRC-32 and sizes fit the bytes before it. If the descriptor that follows the data states another compressed size, or an earlier run of bytes happens to fit, libarchive ends the member somewhere else. Its reading of the rest of the archive then drifts, and in one fuzzed case it never finds "b", which our listing does report. Another file already gains stored_member_ends_as_recorded, which builds on the same first-fitting-descriptor scan used by early_descriptor. So I call it here instead of writing a second scan.

For method 0 with the flag set, I fetch through the Window from the data start up to compressed plus 16 bytes, clamped to next, and ask that function. I refuse the member, which leaves the listing to libarchive, when the compressed size is over 1 << 20, when the reach is not past the data start, or when the window cannot supply the bytes. Deflated members and members without the flag skip the check. The tests should pin down the fuzzed "astray" case and the earlier two-sizes case, checking that both the listing and the members match libarchive's.